When the MIDI output is reset or swapped for another device, a request that was already sent and is waiting for its answer keeps the request queue blocked until its time-out runs out. The requests behind it, which may be meant for the next instrument, wait for an answer that cannot come. Letting go of the output should end the request in flight at once, the way its time-out would, so the rest of the queue can go ahead on the next output.

Today `openOutput` and `resetMidiOutput` in the facade call `setMidiOutput(nullptr)`, which only clears the queue's send function. The front request stays in flight, and only an answer, `clear` or `tick` can end it, the last once enough ticks have passed. My plan is a separate `releaseMidiOutput` on the handler. It clears the send function, then asks the queue to mark an in-flight front as completed, reset `tickCount`, run its `onTimeout` and log a warning. I am not folding this into `setMidiOutput(nullptr)`, because the facade destructor relies on that call and must not run callbacks whose owners may already be gone. The existing `x` script also pins down that plain behaviour.

In the test rig I add `r` to release the output and `o` to reopen it, plus one script covering the edge cases. A release before anything has been sent leaves the queued requests alone. A release after request 4 is sent times out only 4, and 6 stays queued. A late success for 4 after that completes nothing: it shows up as "stray" and logs the no-pending warning. Once the output is reopened, 6 goes out and completes. A release with nothing in flight does nothing, and the queue ends idle.